Several files carry their own private copy of ASCII case-insensitive string comparison and lowercasing: the DLL module lookup, archive entry lookup, file path matching, INI section and key lookup, glob matching and locale code handling. These copies differ slightly in form. I want one shared implementation used everywhere, so the behaviour stays consistent and any fix only has to be made once.

In this file, qvl_dll_open walks kBuiltins and matches the requested module name against each built-in name with a local equal_nocase. That helper folds only 'A'–'Z' by adding 32. It compares until either string ends, then requires both to have ended together, so "user32" matches "USER32" but not "user32x". The file I/O code and the INI code have near-identical copies, the archive code has a length-bounded variant, and glob and locale code each fold single characters by hand. I plan a small platform ascii header offering a NUL-terminated compare, a length-bounded compare and a single-character lower. Each caller then swaps its copy for the shared one and includes that header. This file needs only the include and the call switched to plat_ascii_equal_nocase.

The semantics have to be exact. Only ASCII letters fold, bytes above 127 compare as raw values, and a prefix never counts as equal. A test should pin down mixed case matching, a prefix not matching, and the empty-string rejection that still happens before the loop.